When a session renumbers a record whose handle was missing or repeated, the kept output can still show no handle or several handle groups for that record. Each renumbered record should come out with exactly one handle, placed right after its type tag, with all its other groups intact.

In KeepingWriter, when the only difference between the session's entity and the record as read is the handle, the code counts the record in renumbered_. It then calls Patched over the record's groups with a single code-5 replacement. That probably only rewrites code-5 groups the record already has. A record that never had a handle would stay without one, and a record with two handle groups would keep both. So the output does not match what the session assigned. I'd rather rebuild the record than patch it. I write the leading type tag and then one group 5 with the session's handle. Then I copy every following tag up to NextRecord(begin), except code-5 groups.

The edge case is application groups. A 102 tag whose trimmed value starts with "{" opens one, and the next 102 tag whose trimmed value does not start with "{" closes it. Code 5 inside such a group belongs to the application, so it must be kept. The 102 tags themselves are always copied. Tests should cover three cases: a record with no handle gains one, a record with duplicate handles ends with exactly one, and a code 5 inside a brace group survives. Records after the renumbered one should still be copied raw.